When the soundboard runs headless and another program asks it over the bus to open a different board, nothing happens, because the headless host refuses to open any bundle. The running copy should switch to the requested board, so the caller's following requests act on that board.

In HeadlessServices, openBundle ignores the folder and returns false. It is the host service used when no window shows the application, such as a trigger arriving from another program. The program's main now starts a RemoteControl so outside programs can reach the running copy. An "open this board" request arriving while headless therefore has no effect, and that copy keeps serving the old board. Running without a window is no reason to refuse: the pages can be rebuilt without being shown. So I delegate to reopenMainWindow with the shared Application and the folder, and return its result. This reuses the path a windowed host probably takes already, so I don't write a second headless-only reload. I still need to check that reopenMainWindow behaves when no window exists.

The class comment in the header needs updating too. Right now it says no other bundle is started. It should say that another bundle opens in place of the present one, with its pages made anew and none shown. A test should open a board through HeadlessServices, check that the call returns true, and check that the next request reaches the new board's pages. It should also check that a failed reopen returns false.